The `visited` counter in `Put` is meant to report how many branches an event's put had to walk outside the values its operand names. Today it also counts the blanket resets made after time goes back, and branches that get a constant. That inflates the figure, so it no longer shows the real traversal cost.

Right now `all` bumps `visited` on every call, and `all` runs for every valuation below a subtree once time points went back. It is a per-mark reset, not a real visit to an unnamed branch, so each subtree counts again. Separately, in the branch where `rest` is not the empty constant, `visited` grows by `node.values.size()` even when `rest` is a constant leaf. In that case the children get a plain leaf write, and no other terms are read below them.

I am taking the increment out of `all` altogether. I am also guarding the bulk add with `!rest->constant()`, so it counts only branches where the put reads further terms. A comment on the field records the meaning, including that reset marks cost a mark each and are not counted. The other path, `erase_if` on the shared branch, does not touch `visited` and stays as it is. Anything that reads or asserts on `visited` probably needs a look. A test should check that a put with a constant `rest` adds nothing, that a non-constant `rest` adds the node's value count, and that going back in time adds nothing through `all`.